When an imported configuration holds a cell the program refuses, the journal currently lumps it into one line per column, such as "colonne Select, 101 cellules illisibles ignorées … (« à revoir » en colonne 13 à la ligne 12)". The user cannot tell which channel, preset or Set Mode key kept its old value, or what the field would have accepted. Each refused value should be named on its own line with its channel, preset or key, the text read, what the field holds and the line number. Past a handful, the rest should be counted rather than flooding the journal.

Today the reader gathers refused cells into a `CsvUnreadColumn` per section and column: a title, a column name, a cell count and the first cell, already written out as "« notes » en colonne 13 à la ligne 12". The import journal turns each of these into one warning: "colonne X, N cellules illisibles ignorées, valeurs actuelles gardées, lignes appliquées (…)". That suited its first use, notes typed by hand into the Select or Split column of older memory files. It reads badly for a value outside a field's set, such as a preset's AgcSpeed of 9 or a memory Mode of 9. Only the column, the value and its position are given. The record is missing, and so is what the field would have taken.

The report needs to carry each refused value as its own record: the section title, an item naming it, the value as read (cut short for the journal), what the field holds, and the line. For Set Mode the item is the key alone ("SSB_TX_Bass"), because the key already identifies it. For records it is the record plus the column ("canal 1, Mode", "préréglage 1, AgcSpeed"). The held range stays empty when the cell holds no number, and the journal then says "illisible" instead of "hors de …". I could keep the per-column aggregate and only enrich `first_cell`. But 101 notes in Select would still hide which other channels were touched. And a Set Mode section has no meaningful "column" to group by, since every value sits in the Value column.

The per-value form could flood the journal: an old file with notes on every memory row gives 101 entries. So the reader names only the first `kRefusedValuesNamed` (ten) and keeps a `refused_value_count` of all of them. The journal prints the named ones and then a single "… et N autres valeurs refusées, valeurs actuelles gardées" line for the rest. I have to check the arithmetic at the border. A count of 103 with two named should give "101 autres". A count equal to the named list should give no trailing line. The notes case should print channels 1 to 10 on lines 12 to 21 and then "91 autres".

The Set Mode ranges also need to be known to the reader, so that values like SSB_TX_Bass 9 (−5…+5), Compressor_Level 11 (0…10), NR_Level 16 (0…15), Preamp 3 (0…2) and LCD_Backlight 101 (0…100) are refused per key with their ranges. Those keys keep their current values, and the rest of the section still applies. This differs from values the file keeps but the radio cannot hold. A memory offset of 80,000,000 Hz and a split offset of 12,000,000 Hz fall in that group: they are stored as read and named in the per-block out-of-range lines ("Mémoires : 1 valeur hors de la plage…", "Set Mode : …"). I want a test that pins down that these two stay on that path and are not refused.

While in the damaged-file test, I want two more cases covered. First, a quoted section title beside a quoted note, which should still open the section and produce only the closing info line. Second, a memory section whose Channel column was deleted, which refuses all 101 rows with "colonne Channel absente". The file-level summary then reads "207 lignes appliquées, 101 ignorées". Another test should check that bracketed names in that layout never count as section titles.

Every existing expectation written in the old column wording has to move to the new wording: the single "oui" in Split for channel 3, the preset AgcSpeed, the memory Mode, and the ImportLines table, whose name should now say "per value" rather than "per column". Callers of `unread_columns` elsewhere probably need updating too, and I still need to look at those.